A word-serial read on a simulated VXI message-based device can block until its reply is ready or its timeout runs out. No other thread can cut it short. A client that wants to stop a pending read (for example, to service a VISA-level abort of the session) has to wait out the full timeout. We want the simulated library to export WSabort(la). Calling it from another thread should make reads waiting on that logical address return promptly with an "aborted" result, which the VISA layer reports as an abort error.

Right now WSrd holds the library mutex while it loops. Each time round it asks the instrument whether a reply is ready. If not, it works out an `until` time, capped by the deadline, then unlocks, calls std::this_thread::sleep_until, and relocks. That sleep can't be interrupted. The only ways out of the loop are a reply, a timeout, or whatever the instrument reports. Nothing lets a second thread end the wait early.

I'll keep a per-logical-address abort counter in the Library state, `std::map<int16_t, uint64_t>`, next to a condition variable. WSrd takes a snapshot of the counter when it starts. On each pass it compares the current value with the snapshot and returns VXI_ERR_ABORTED if they differ. The sleep turns into `abortOrReply.wait_until(lock, until)`, so a notify wakes it at once. WSabort takes the mutex, bumps the counter and notifies all waiters. A counter is better than a boolean flag because it needs no reset. An abort only ends reads that were already waiting when it was called, and a read started later is unaffected. Spurious wakeups are harmless because the loop checks everything again. Reading the map with operator[] inserts a zero entry for an unknown address, which is fine because the mutex is held.

VXI_ERR_ABORTED needs a value in the header, and VxiStatus has to map it to VI_ERROR_ABORT. The loader resolves WSabort optionally, so older libraries still work. A test should start a read with a long timeout on one thread and call WSabort from another. The read should come back promptly with VXI_ERR_ABORTED. A read begun after the abort should still get its reply normally.